The exact recheck that follows the moment engine has no ceiling on how much of the null it redoes. When observed values sit densely across the range, nearly every simulated cell lands within its margin of one of them, and the recheck costs about as much as running with --exact. I want the work bounded to a share of the null's cells. The cells that matter most should be rechecked first: those that could be a window's largest, then those closest to an observed value. When the limit bites, the run should say so, because p-values can then differ slightly from --exact's.

Today REFINE_NULL_CELLS walks each simulation's row and chooses cells to recompute exactly. A cell is chosen if it lies within MARGIN of some observed value. It is also chosen if its window's largest value is near an observed value and the cell could be that largest, meaning it is NaN or within two margins of Largest. The chosen nodes go straight into Sims, First and Nodes in simulation order. Nothing caps their number. Dense observed values can select most of the grid, and then the refinement does nearly all the work that the moment engine was meant to avoid.

I will add a ShareMax argument. At most ShareMax times nSimulations times nPeriods cells are kept, truncated to an integer. To choose which ones, every wanted cell needs a rank. NEAR_OBSERVED currently answers only yes or no, from a lower_bound at v minus width. I will make it return the distance to the nearest observed value, or NaN when that distance exceeds width. It will do this with a lower_bound at v and a look at the neighbour on each side. With an empty Sorted both sides are missing, the distance stays infinite, and the result is NaN, so nothing is chosen, just as before. Each wanted cell becomes a WantedCell holding s, p and a Key. Window-largest candidates get Key −1 so they always come first. Other cells get their distance divided by their margin, which makes nearness comparable across values of different size.

When there are too many, std::nth_element on Key picks the best nMost and the rest are dropped. Their count is nBeyond, reported in RefineCounts. nth_element scrambles the order, but the batching below needs cells grouped by simulation and ordered by node. So I sort the survivors by s and then p, and then rebuild Sims, First and Nodes in one pass. When no limit applies, Wanted is already in that order because it was filled row by row, so no sort is needed. I prefer a global selection to a per-simulation cap. A per-row cap would waste budget on rows with few near cells and starve rows with many. A global key also keeps every window-largest candidate ahead of the ordinary cells, as long as they fit.

Edge cases need care. A bMax cell is pushed as a candidate even when its distance is NaN. A cell that is neither is skipped. A truncation with ties in Key may keep either of the tied cells, which is acceptable because every cell ends up as either the moment value or the exact value. If the window-largest candidates alone exceed the budget, some window maxima stay approximate. The note to the user covers that case.

Callers must change too. The main program does not pass a share, so ShareMax probably needs a default in the declaration, likely a REFINE_SHARE_MAX constant that the note can also print. The Poisson null call should report nBeyond, and the intervals null should add nBeyond up over its windows and report once at the end. The note should say how many cells kept the moment engine's values and that a p_cell or fap_window may differ from --exact's by a few 1/(N + 1).

Tests should pin down several things. With a share of 1.0, nBeyond is zero and the existing agreement with the exact engine still holds. With a share of half the unlimited count, nCells equals the truncated budget exactly, and nCells plus nBeyond equals the unlimited count. Every cell must equal either the moment engine's value or the exact engine's. With more than one node per window, the window maxima must still rank as the exact engine's do against every observed value.